Each command entry point takes its own hand-picked mix of invocation, selector, adapters, host interfaces, signal guard and output streams. The dispatcher has to unpack and dereference these differently per command. Commands should share one uniform calling shape, so that dispatch is simple and adding a command or a piece of shared state stays cheap.

Today the firmware header declares runFirmware with five parameters: the invocation, a selector, the adapters, a mutable SignalGuard and the error stream. The dispatcher's runCommand calls each runX with a different subset. It dereferences an optional selector or an optional guard at most call sites. Rename and force-ip have the same pattern, and each one pulls in its own header. Every command now moves to a single context carrying all of this, so runFirmware becomes runFirmware(context). It reads the adapters, err and *context.signals from that context, and findChangeable takes the context too. The per-command declaration leaves this header, which then no longer needs command_line.h or selector.h. I'll probably gather the declarations in one commands header, which the dispatcher includes.

updateCameraFirmware and firmwareJobProblem keep their explicit parameters so they stay testable without a full context. I pass *context.signals and context.err to updateCameraFirmware. The dispatcher builds the context from pointers. The selector pointer is null when there is no selector, and the guard pointer is null when there is no guard. So I need to check that every command that dereferences the selector or signals is only reached when those are present, as before. A test should check that firmware, rename and force-ip still give the same results and exit codes when routed through the dispatcher. That covers interruption before the upload as well as a dry run.